Fitting one caption and fitting a whole window's captions measure text differently today. The single-widget fit keeps its own list of widget kinds, its own indicator and padding allowances, and its own handling of links and ampersands. The window-wide fit has a separate measure. The two can disagree about whether a caption fits, for example on a radio group whose item texts are wider than its title. I want one shared definition of how wide and tall a caption needs to be, and one way to read it, used by both paths, so a shrunken font means the same thing everywhere.

This file fits captions for a whole window. `shownText` takes a widget's caption text, turns rich-text labels into plain text, drops ampersands, and returns nothing for a word-wrapping label. `neededSize` turns that text into the box the caption needs, which depends on the widget: a radio group counts its item rows, a plain group box needs only its title line, check boxes and radio buttons leave room for the indicator, and push buttons have padding. `fitCaptions` shrinks each caption's font until `placeFor` finds room, then gives every widget of the same kind the smallest size any of them needed. The single-widget `fitCaption` in the look code does not use any of this. It has its own `captionRoom`, which subtracts indicator metrics or fixed paddings from the widget width and compares only the text advance. For a radio group it treats the widget as a group box and ignores the item texts.

The cause is simply two copies of the same knowledge. They already differ: labels are measured with or without their contents margins, and radio groups with or without their rows. I do not want to widen `captionRoom` to match. The better fix is to make this file's measure public, so the look code calls it and does not restate it. `neededSize` becomes the exported `captionSize`. It keeps its body, and it still notes that a plain group box's height is the title room.

Reading the caption text is the second copy. `shownText` had a qobject_cast chain over label, group box and button, and `captionRoom` had one too. I pull that into `captionOf`, which returns a label's text, a group's title or a button's text, and empty for anything else. `shownText` then only strips markup and ampersands from it, or returns nothing for a word-wrapping label. The rich-text test now checks that same string instead of calling `label->text()` a second time. I add the setter `setCaption` next to it so the same three cases live in one place. Its callers probably still need a look.

The shrinking loop also exists twice, so it becomes `shrunkToFit`. It takes a font, a floor and a fit predicate. The look code passes "captionSize width within widget width", and `fitCaptions` passes "placeFor has a value". The loop condition is unchanged: it stops at `minimumPixels` or at the first size that fits, and it leaves a font with no pixel size alone. While I am here, the `Kind` tuple that was built twice in `fitCaptions` becomes `kindOf`, and the per-kind minimum uses `try_emplace`.

Edge cases. A word-wrapping label now measures as its margins rather than being skipped, so it should still fit and keep its font. A widget with no caption behaves the same way. `fitCaption` now always calls `setFont`, although usually with the same font, which is probably harmless. A radio group fitted on its own can now shrink further than before because its item texts count. That is the intended agreement with the window-wide fit. The header has to declare the four new functions, with `<functional>` available, and the look code drops the includes it no longer needs.

Tests should pin down these cases. A check box, a push button and a radio group whose widest item exceeds its title should each get the same size from `fitCaption` as from the width part of `fitCaptions`. A link label should be measured by its plain text, and ampersands should not count. No font should go below the minimum. A wrapping label should keep its font. `captionOf` and `setCaption` should round-trip for a label, a group box and a button.